The firewall doctor does not read destination-address-type conditions. For iptables this is `-m addrtype --dst-type`, and for nftables it is `fib daddr type`. Today a rule such as "drop broadcast destinations" can only be reported as unsure, even though it clearly throws away the discovery replies that devices send by broadcast. Rules that drop only multicast, or that drop everything except local or broadcast, get no clear verdict either, though they cannot touch our traffic. The doctor should judge these rules against the probe packets. When it cannot decide, it should still describe an nftables fib expression (including a boolean right side) in readable form.

In this file, `render` turns an nftables JSON expression into text. It handles payload, ct, prefix, range and similar keys, but not `fib`. A boolean right side such as `false` is not handled before the key lookup, so a rule like `fib saddr . iif oif missing` cannot be shown the way nft prints it. On the matching side, the code that maps a left-hand expression to a `Field` knows meta and ct, but not fib. Any fib match therefore stays unknown, and the value parser has no words for address types.

I am adding a `dstType` field that uses the kernel's numbering: unicast 1, local 2, broadcast 3, multicast 5. The probe packet carries the field. It defaults to local and becomes broadcast when the probe's packet type is broadcast, and the evaluator compares it like pktType. In this file, `fib` with result `type` maps to `dstType`, but only when the flags are exactly `daddr` or `daddr . iif`. For our probes the type seen through the incoming interface is the same, which matches how the iptables reader will treat `--limit-iface-in`. Other fib forms, such as a saddr lookup returning oif, stay unknown. They now render as "fib saddr . iif oif missing", because booleans render as exists/missing and flags are joined with " . ". The value words unicast, local, broadcast and multicast map to the constants, and anything else returns nullopt.

Tests should cover several cases. An nftables rule matching `fib daddr . iif type { broadcast, multicast }` with drop is a problem that names broadcast replies only. The saddr/oif fib rule is unsure, and its quoted text is the rendered form. On the iptables side, `--dst-type BROADCAST` flags the broadcast replies. MULTICAST alone, and `! --dst-type LOCAL,BROADCAST`, stay clean.